Response validators and the response handler report nothing to event monitors, so validation outcomes, including successes, cannot be observed. Tests need to attach a recording monitor to the loopback test session, but the trusting test session helper always installs an empty monitor list.

Today makeTrustingSession builds a configuration that trusts the test CA file and then hard-codes settings.eventMonitors to an empty vector. Any test using this helper therefore cannot see what monitors receive. The new validation and parsing events, requestDidValidateRequestResponseDataWithResult and requestDidParseResponse, are exactly what a response-handler test wants to check, so the helper has to accept monitors.

I'll add a defaulted parameter, a vector of EventMonitor pointers that defaults to empty, and move it into settings.eventMonitors. With the default, existing callers keep the empty list and need no edits, and I don't need a second helper. A test can then write makeTrustingSession({monitor}). I'd rather not make the test construct SessionSettings itself, because that would repeat the CA setup. The test should pin down the order: for the /html request validated against application/json, the status validator reports first, then the content-type validator reports a failure, then requestDidCompleteTaskWithError follows. requestDidParseResponse should arrive exactly once.